Writing a large grid in bands, so that the whole grid never has to sit in memory, works today only when the output format is GTiff. Asking for a Cloud-Optimised GeoTIFF (the "COG" format) falls back to the whole-grid path, which is exactly where memory becomes a problem for big meshes. Banded writing should also cover COG. The result must be a proper COG, byte for byte the same file that writing the whole grid at once gives, with the same options honoured. Nothing extra may be left in the output folder.

Right now `rasterWritesInBands` answers yes only when the format compares case-insensitively equal to "GTiff". Any other format, COG included, is turned away from `writeRasterFileBands`. The GeoTIFF banded path fills a dataset band by band, and that is enough for plain GTiff. It does not carry over to COG, because the COG driver cannot be created and written into piece by piece. It only produces a file by copying a finished source dataset.

My plan is for the banded path to write the bands into a tiled GeoTIFF in the private folder, copy that into the requested COG file, and then remove the intermediate. Admitting COG in `rasterWritesInBands` is the easy part. The real work is in `writeRasterFileBands`, and I still need to look at how it chooses the dataset it writes into and where it puts temporary files. I could gather the bands into an in-memory dataset and copy from that, but that brings back the memory cost that banding is meant to avoid. A tiled GeoTIFF on disk keeps memory bounded and gives the COG driver a source it reads efficiently.

There are some edge cases. The creation options the user passes, such as COMPRESS and BLOCKSIZE, belong to the COG driver. They probably should not be handed unchanged to the intermediate GeoTIFF, since BLOCKSIZE means something different there. They must reach the copy step so the output matches a whole-grid write. The intermediate must be removed on success and on failure, including when a band cannot be read, so the folder never holds a stray file. The SRS and the nodata value have to survive the copy.

The test should skip when GDAL has no COG driver. It should write the same example grid twice: once in bands of 11 rows, and once through `writeThroughRule` as a whole grid. It should do this with default options and again with COMPRESS=DEFLATE and BLOCKSIZE=128. It should then check that the folder holds only the two files, that they are byte-identical, and that the banded file reads back as EPSG:32632 with nodata -9999 and the same cells. Finally, the IMAGE_STRUCTURE metadata should report its LAYOUT as COG.